Message boxes never appear as real windows. Until something registers a presenter, every box is only written to standard error and answered with its default button. Programs need boxes that are actual modal dialogs over the owner's window, with the text, the caption and the buttons, and the default button focused. A box asked for from a worker thread must not hang a shutdown: once that thread is cancelled, it should be released. Tests must be able to drive these boxes like any other dialog.

Right now messageBox goes to whatever presenter setMessageBoxPresenter installed. With none installed, it prints to standard error and returns defaultButtonResult(flags). The header expects a window layer to register itself as the presenter, so the windowed path is optional and the fallback is the normal case. I want the reverse. The dialog layer becomes the built-in way to show a box: a modal dialog over the owner's root window, or over the user-interface thread's windows when there is no owner. Standard error is used only when there is no window at all. A presenter set through setMessageBoxPresenter becomes a test override, and clearing it brings back the window layer's boxes, not the stderr path. I keep the scripted responder working and document the new meaning.

The hard case is the thread. A box asked for on an engine thread has to run on the owner's thread, so it is marshalled there. Like a send, it must return 0 once the asking thread's ScopedCancelEvent is set, and the dialog must be taken down, not left open. Tests also need a way to find parts of the box. I expose a constant id for the text control, and the buttons use their result ids (IDNO, IDRETRY). Tests should check several things: the text and caption are right, the default button has focus, Escape does not close a Yes/No box while Enter picks the default, closing an OK box returns IDOK, the owner is enabled again afterwards, and a cross-thread box returns 0 and is destroyed after cancel.